The store tests are hard to read and maintain. The file's header comment spells out each test at length, and the two serving-loop threads in the shared last-seen test repeat the same touch loop almost word for word, differing only in the store they use and the start time. I want the file tidied to match the tidier test support elsewhere, with every test checking exactly what it checks now.

The header comment lists what each test covers: an older store is upgraded keeping users, lists and handles; a newer one is left alone; last-seen times are shared by the serving loops. That list drifts as tests come and go, so I am cutting it to one line saying this is the store on SQLite and PostgreSQL, past the server's requests. In ServingLoopsShareTheLastSeenTimesTheirPollsNoted, two inline lambdas each run 500 touches alternating ann and bob, one on first from 10'000 and one on second from 10'500. I am folding them into a small local factory, polling500, which takes a Storage and a start time and returns the thread.

The new thread captures loop by reference and from, ann and bob by value. That matters because the factory's own parameters die once it returns, while the Storage objects stay alive for the whole test. The ranges stay 10'000–10'499 and 10'500–10'999, so the last-seen values the test checks afterwards are the same. Nothing else in the test needs to change. The test itself is the proof: it must pass unchanged on both backends.